Today `sbtool find --proofs DIR` takes only one proofs directory. Its bounds are trusted blindly, even when the find itself holds a checked program shorter than a claimed lower bound. Such a length is reported as "shortest", though it is really evidence that the proof is wrong. I want `--proofs` to be repeatable, with the highest standing bound shown. A file contradicted by a held program should be refused with a clear message, and the find should end with status 1 rather than present false bounds.

The portfolio keeps a single `bounds_` vector set once by `take_bounds`. `bound_text` and `write_bound` treat `s.length <= bound` as "shortest". A held program strictly shorter than a proven bound therefore prints "shortest" instead of exposing the contradiction. The options also hold `proofs` as one string. I'll turn that into a list of directories. Each directory is read up front in `set_up_find`, and each is passed to `take_bounds` along with its file path for messages. `resume_command` must repeat every directory.

Inside the portfolio I'll keep one entry per source: path, bounds, refused flag. `bounds_of` takes the maximum over the sources that are not refused. Whether the findings show bound columns depends on any file having been given, not on whether one still stands. Otherwise columns would vanish mid-run. `reconcile_bounds` runs after `take_bounds` and after every `combine()`, in both `take` and `task_done`, because a shorter program can turn up at any time. It checks direct and inverse against each unrefused file. It appends one refusal line to `refusal_`, marks the file refused and stops checking that file. "Shortest" then becomes equality only. Tests should cover two files (the higher bound wins), refusal when a program arrives after the bounds, refusal of a file given after a short program is already held, and that the caller turns a non-empty `refusal()` into status 1.